The connection list cannot be sorted, and that has to stop being the case. Clicking a column heading should sort the lines, with endpoints ordered by their address and port numbers rather than as plain text. A line whose text changes, such as a new state, should move to its sorted place on the next refill. Lines whose text did not change should stay where they are. Everything else should keep working on the lines as shown (filtered and sorted): selection, tooltips and copying. With a long, busy list, sorting only helps if refills don't reshuffle or churn the whole view.

Today `ReplaceLines` compares each kept line's texts with its previous texts using `std::equal` over the whole text array. It remembers only the first and last changed row, then emits a single `dataChanged` from `changedFirst` to `changedLast` across every column. With nothing between the model and the view, that was cheap and good enough. Once a sorting proxy sits in between, it becomes a poor signal. The proxy probably treats every row in the span as possibly moved whenever the sort column falls inside the range. Two changed lines far apart would drag every unchanged line between them through a re-placement. A change to the state column alone would still claim the endpoint columns changed.

So I want the signal to describe what changed. For each kept line I find the leftmost and rightmost columns whose text differs. Consecutive changed rows are joined into one run, and each run's column range is widened to cover all its rows. Each run then gets its own `dataChanged` over just those rows and columns. A signal per run is not free, because each one costs the views a pass. So when there are more than `kMaxChangedRuns` (8) runs, I fold them into one range covering the first through last changed row and the union of their columns. A signal per changed line would be the opposite extreme, and I reject it for the same cost reason.

There are some edge cases. Row numbers map across the removed middle block, so a line from the front part and one from the back part only join into a run if they really are adjacent in `m_lines`. `columnCount()` may be smaller than `kConnLineColumns`. So I clamp each run's right edge to the last column and skip any run that starts beyond it. That also covers a column count of zero. Lines with no changed column produce nothing, as before.

The proxy also has to know how to order endpoints. Numeric addresses sort by their numbers. Host and service names, shown when the show-host setting is on, cannot be ordered that way. I record that on each line as `namedEndpoints` when it is filled. The value is read from `oProp.GetShowHost()` once per refill into `SharedTexts`, which needs `settings/prop.h`. Elsewhere, the view now probably goes through the proxy. Tooltips and line copying must therefore resolve a view index to a line through the proxy and stop reading the model by row. "Copy all" should walk the shown rows in shown order.

A test should pin down the following through the real dialog. Clicking the local-endpoint heading orders lines numerically. A line added on refill lands in its sorted place. A state change re-sorts the state column on the next scan. Descending sort works. A filter shows only matching lines and the title counts them, and the count follows later refills.